The parameterized test suites for positional roles, and for set plays, falls, kicks, arm swing, game values and the rest, currently report their instances by index only, as /0, /1, /2 and so on. When one fails, nobody can tell which set-play mode, key, ball side, zone or pose broke without counting through the value list. Each instance should instead carry a readable, unique name that describes its case, so that failure output, test listings and filters point straight at the scenario. Every existing case should still run with the same values and expectations.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest therefore names the instances by position. That holds for the SetPlayPose suites (the set-play one, FormationKeys and BallZoneKeys), the LineCase suite for keys 3 to 5, the SpacingCase suite for keys 7 to 12, and the ZoneCase suite. A failure like BallZoneKeys/SetPlayPose.Something/17 says nothing. The cases already know how to describe themselves: SetPlayCase has an operator<< that writes the mode and the key, and LineCase and SpacingCase start with a descriptive label.

I want one shared name generator that builds the instance name from the printed form of the parameter. I'll put it in a support header, support/CaseName.h, as testsupport::PrintedName, and pass it as the fourth argument to every instantiation. A per-suite lambda would repeat itself across many files. Putting the names in the value lists by hand would drift from the data. Reusing the printer means the name always matches what GoogleTest already shows for the parameter value. The generator probably has to turn spaces and punctuation into identifier-safe characters, because GoogleTest accepts only alphanumerics and underscores. I'd keep that conversion in a caseName helper that a suite with a non-struct parameter can call directly.

The catch is uniqueness. GoogleTest rejects duplicate instance names within a suite, and SetPlayCase's current printer is not unique. In BallZoneKeys, "corner_kick_right" with key 13 or 14 shows up once with ballLeft and once with ballRight, so mode plus key collides. I'll extend the operator<< to add the ball side from c.ball.y(): "left" when it is positive, "right" when it is negative, and "on the axis" when it is exactly zero. The zero branch covers any case placed on the axis, so the printer never yields something misleading. The expected pose, facing and angle stay out of the name because they are outcomes, not inputs. I still need to check every SetPlayCase list for two entries that share mode, key and ball side. If two do, registration fails loudly, which is at least the right kind of failure.

The same concern reaches the other suites. LineCase and SpacingCase probably print their label, and each label looks distinct in its list. ZoneCase carries only a ball position and expected coordinates, so I need to check that it has a printer at all and that its output separates V3(0, 8, 0) from V3(0, -8, 0) and V3(0, 7.5, 0). In other files, GameCase, SwingCase and PoseCase need their own PrintTo, because without one the generic byte dump would make poor names. The GettingUp suite takes a std::pair and gets a small lambda that calls caseName with the dispatcher's name and the player number. When I move the closing parenthesis of the ZoneCase list, its trailing comment about 7.5 not being in the band has to stay attached to that entry.

The new include of support/CaseName.h goes next to the existing ones in each touched file. No case values or expectations change. The test bodies, fixtures and assertions stay as they are, and only the instance names differ.

Registration itself is the check. If any printed name repeats or turns out empty after sanitizing, the binary reports it before any test runs. Listing the tests should show names such as the corner-kick key-14 case with "right" in it instead of a bare index. I'd also run once with a filter on one of these names to confirm filters now select a single scenario.